When a player rebinds keys, the window title and the start-up fullscreen question still list the default controls. They say things like WASD and Left Click whatever is actually bound, so the on-screen help is wrong. Both texts should name the keys as currently bound. With the default bindings they should read exactly as they do today.

Right now chooseFullscreen passes the fixed kStartQuestionText to showMessageBox. startTurfwar passes the fixed kWindowTitle to world.window.create. Neither looks at world.settings.keys, so a rebinding from the settings file or command line never reaches the texts. The fix is to build both strings from the bindings. The builders belong in the launch module next to planLaunch, not here, because they depend only on KeyBindings. That lets the launch tests call them without opening a window or a message box. This file then only needs the launch header and the two call sites. The constants stay as the default-binding reference.

Edge cases: the move keys should collapse to "WASD" only when every name is a single character, and fall back to slash-separated names otherwise. The first three mouse buttons get words: short ones in the title and in the question's move keys, long ones elsewhere in the question. The test should pin down that default keys reproduce kWindowTitle and kStartQuestionText exactly. It should also check that a rebinding shows up in both texts.